The window checks treat a control as reachable and shown as long as Qt marks it visible. They never ask whether the user can actually see it. In the Preferences window, the Advanced Options sit to the right of the narrow window. Shift+Tab still lands on one of them there, and Space then ticks "Skip 'Boneyards detected' message" without the user seeing it. Tabbing far enough round empties the precache folder in the same way. The update window has a similar problem with controls below its visible area.

The tests need a way to list where Tab and Shift+Tab take the focus, and to press keys the way a user does. They also need to report every key that reaches a control the window shows nothing of. That covers Tab or Shift+Tab, an access key, or Enter on a dialog's default button. Changes made out of sight are real bugs, and the checks should catch them.

Today `tabFaults` walks the controls and flags one that takes input, is enabled, and is never focused by Tab. Its test for "shown" is `w->isVisible()`. That is true for a child that lies entirely outside the window's client area, or outside a frame that clips it. So the Preferences Advanced Options count as shown in the narrow window, even though nothing of them is painted. Nothing in the file checks the opposite fault either: focus or a key landing somewhere the user cannot see.

I want one notion of "shown", and `shownIn(control, window)` will hold it. The control must be visible relative to the window, the window itself must be visible, and the control's `visibleRegion()` must not be empty. That region is where Qt lets the widget paint after clipping by its parents, so it covers both the window edge and any enclosing frame. I'd rather not compute geometry intersections by hand. `tabFaults` switches to `shownIn`, so a clipped control no longer raises a "never reached by Tab" fault. The header comment for the keyboard faults needs to point to it.

`focusStops` activates the window and records the initial focus widget. It then presses Tab and then Shift+Tab, each `2 * controlsOf(window).size() + 2` times, and keeps each widget in this window the first time it is reached. Going both ways, twice round, covers a walk that began off the focus chain, and a widget reached only by Backtab. The tests compare the order, so the list has to stay in first-reached order.

`keysOutOfSight` then reports three cases. The first is any focus stop not shown in the window. The stop may be an inner widget such as a spin box's line edit, so I walk up to the nearest control for its name. The second is a control that is visible yet clipped and whose caption's access key actually reaches it through `reachedByKey`. The third, only in a `QDialog`, is a clipped control that is a default `QPushButton`, because Enter presses it. This needs `QDialog`, `QPushButton` and `<utility>` for the key/modifier pairs.

I also need `pressKey`, which activates the window only when it is not already active and sends the key to `keyTarget(window)`. It probably belongs in the shared checks rather than in each test. The tests should pin down several things. The Preferences focus stops inside Frame9 must be empty while narrow, list Command5 through SkipBY after More >>, and be empty again after Less <<. Shift+Tab or Tab with Space in the narrow window must leave the Advanced Options and precache untouched, while wide Shift+Tab does set SkipBY. The update window with a new version offered must give no faults from `keysOutOfSight`. Tab, Tab, Space must press Done and not the unseen help link. After a failed download, Enter must press the highlighted Cancel.